When a message already in its wire form reaches the SMTP client, only periods at the start of a CRLF line are doubled. A CR or LF on its own before a period is sent as is. Some receivers treat a lone CR or LF as a line end, so they can read CR . CR LF as the end of the data and take the text after it as commands. The wire form's bytes should reach the receiver unchanged, with the data ending only where the client ends it.

Today `DotStuffedBlock` walks the message one CRLF-delimited line at a time. It adds a period only when a line's first byte is a period, then copies the line through its CRLF. A period right after a bare CR or bare LF sits in the middle of a "line" by that rule, so it goes out single. The existing test does not pin that: in "a\rb\nc.\r\n", which gets only the terminator, no period follows a bare CR or LF. Normalising bare CR or LF into CRLF would fix the framing, but the wire form is meant to keep its bytes. So I will instead double every period that is at position 0 or follows a CR or an LF. The loop becomes a scan from one period to the next.

A period inside text or before CRLF stays single, as does the second of a pair. CRLF followed by a period behaves as before, since the LF triggers the doubling. The terminator logic stays untouched. The test comment needs rewording, and new cases should pin "a\r.\r\nMAIL From: <x>\r\n" becoming "a\r..\r\n…" and "a\n.\nb.\r\n" becoming "a\n..\nb.\r\n". The NUL/0xFF case and the trailing "a\r\n." case should pass unchanged.